When the one running copy exits normally, it still leaves its lock file and socket file in the runtime folder. A clean shutdown should leave nothing behind. The next start must still work reliably, even if it races with a copy that is shutting down.

Today the destructor only deletes the notifier and closes the listening socket and the lock descriptor. A comment in the destructor says the files stay for the next copy, which works because the kernel's flock drops with the process. Claim opens the lock path once and loops on flock. Once the exiting copy unlinks its files, that loop has a race. A starting copy may have already opened the old lock file. When the old holder closes it, that copy gets the flock, but it is now locked on an inode that no longer has a name. Meanwhile a third copy creates a fresh file and locks it too, so two copies would run.

My fix is to unlink the lock path while still holding the lock, and only then close it. It is the same for the socket: close it, then unlink it. In Claim, after flock succeeds, I compare the fstat of the descriptor with a stat of the path, checking both device and inode. If they differ, I close the descriptor and reopen the path on the next round. That means the open has to move inside the loop. I'll add LockedFileIsCurrent for this check and update the header comment. The existing test should assert that both paths are gone after the first copy is reset, and that a later Claim succeeds.